The binomial range page is hard to use with a screen reader. The result labels read only as bare numbers, with nothing saying what each one means. The chart can only be seen, and its values cannot be reached another way. Screen reader users need each result read with its meaning, and they need the chart's values as a table. When an interval is marked, the chart's description should also give the probability of the marked bars.

Today ResultLabel puts a plain text label beside an empty QLabel that holds the result. A screen reader reaching that result hears only the number. I will give each result its meaning from the same name string through the shared accessible-names helper, SetResultMeaning, so the hypothesis test page and this page behave the same way. CreateChartButtons now also returns a values button, which opens the chart's values as a table. The loop that sizes and lays out the chart buttons therefore has to take chartButtons.values along with save and copy, or that button never appears on this page.

The chart already sets its accessible description from the title when it is shown. The area of the marked bars, though, is only visible as shading. After chart->Show, and only when marks.interval is set, I append betweenResult's accessible name to that description, joined with "; ". This relies on betweenResult's accessible name carrying both the meaning and the current value. I still need to check that SetResultMeaning updates the name whenever the text changes, and that betweenResult is filled before ShowChart runs. Otherwise a stale value gets read. A test should check that the description ends with the between result when an interval is marked, and that it is the title alone when no interval is marked.